When a photograph file is loaded into the camera simulator and uploaded through the host library, it does not come back looking like the file. The simulator hands the file's colours over as if they were the sensor's own samples, and the library then applies the camera's colour correction and tone table on top. The result has shifted colours and brightness. A loaded photograph should come back through the library in its own colours and brightness, and its thumbnail should show it as the camera would. This lets the library's colour handling be tested against pictures whose true colours are known.

The upload round-trip test in this file loads a known picture, reads the thumbnail, and compares each 4 x 4 block against the average luma of the file, bottom line first. It allows at most one level of error anywhere. The colour test only checks where a red block and a blue block land and that they differ strongly. Neither test checks that a real photograph's colours survive the library's full processing, and that gap is where the problem hides.

The cause is in the simulator. A stored picture is sent on the wire exactly as drawn. That suits generated test patterns, which really are sensor samples, but a photograph holds light as a display shows it. The simulator is therefore changing to expose a photograph onto the sensor. It works out the samples that the camera's correction and tone table turn back into the file's colours, and keeps a rendered copy from which the thumbnail is made. Scenes stay as they are. I could loosen the host tests until the old output passes, but that would hide the very bug the library tests exist to catch. Making the simulator behave like the camera is the honest fix.

This changes what the thumbnail test can expect. The thumbnail now comes from the rendered copy, and its lens softens the edges of the bright block, so a few blocks near those edges can be off by several levels. I will allow a worst error of 6. On its own that would let a uniformly wrong thumbnail pass, so I will also bound the summed error over all 40 x 31 blocks to 40 * 31. That keeps the average within one level, and the failure message will say so.

The new test needs a picture whose right colours I know. I will use six 20-pixel-wide patches 25 pixels apart on a grey 128 ground, in rows 50 to 69. The patches are skin-like, sky-like, foliage, brown, near-white and near-black. Their casts roughly cancel over the grey, so whatever balancing the library does should have little to move. If the test fails, it should point at the exposure and correction, not at balance.

The sampling positions matter. Picture pixel (X, Y) stands for sensor site (X + 1.5, Y + 1.5), so I will read at (18 + 25i, 58). That lands near each patch's centre at (20 + 25i, 60), well away from softened edges. The upload buffer is 160 pixels wide, 120 rows bottom-up, with bytes in blue-green-red order. The index is therefore (119 − y) * 480 + 3x + 2 − c, with c = 0 meaning red. Each channel should be within 5 of the patch colour. A spot on the ground at (80, 20) should be within 4 of 128, which pins down overall brightness separately from the patches.

Outside this file, the simulator needs the exposure step, a rendered copy in each slot, scenes marked as sensor samples, and a grab of a file exposed once and reused. Its wire tests also need updating. The grey-file upload can no longer expect a single byte value. It should show one level per mosaic colour, with blue lowest. The thumbnail should come out near 120, and a grab of the same file should send the same exposure.